When zonarium's command-line tools start Qt without a display, they force the offscreen platform but leave XDG_RUNTIME_DIR unset, so Qt has no runtime folder and complains about it. Both the widget-based commands and render should get a private runtime folder and run cleanly in headless environments.

This file's widgetApplication() builds a QApplication when none exists, and before doing so it sets QT_QPA_PLATFORM to "offscreen" if that is empty. The render command's guiApplication() carries its own copy of that line. Neither one deals with XDG_RUNTIME_DIR. On a headless machine that variable is often unset, and Qt then warns or falls back to a shared folder. I am putting the environment setup in one function, prepareOffscreenQt(), declared in cli/render_cmd.h, and calling it from both places. That way the two copies cannot drift apart again.

The function keeps the existing platform rule. It respects an XDG_RUNTIME_DIR that is already set. Otherwise it makes a mkdtemp folder, which is 0700 as Qt expects, keeps it in a function-local static so it lasts for the whole process, and removes it at exit. If mkdtemp fails, the variable simply stays unset. A test should check that a caller's XDG_RUNTIME_DIR is left alone, that an unset one gets a private folder, and that widgetApplication() still returns nullptr when an application already exists.